The records benchmark measures record writes, lookups and the Open dialog, but says nothing about the change history. We don't know how the history holds up once it has grown large: how long writing one more entry takes, how long the History window takes to open and list its newest entries, or whether two technicians writing at the same moment can lose entries. The benchmark should cover these against both the local file store and the server store, so that a slow or lossy history shows up before users run into it.

The benchmark builds PanelSettings values from an index through record(i) and times the existing store operations and the Open dialog. A store is either a local file or a server address, optionally reached through a relay that delays each chunk. The history, which lives in the same RecordStore and is shown in frmHistory, has no measurement at all. So I want a HistoryEntry factory like record(i), a fill step, and three measurements.

The entry factory sets fixed login, host, program and device values and cycles the operation through HistoryEntry::Operations with i % 5. Outcome is always the first one. The record number and the settings follow i % Stored, so they refer to records the benchmark already works with. I fill to 100,000 entries in chunks of 5,000 using addHistory's list form. Inserting one at a time would make setup take forever over the delayed relay. QBENCHMARK may run the function more than once, so the fill goes behind an m_historyFilled member, following the existing m_next counters. The same counter gives each timed write its own index.

For the window I construct frmHistory on the store, call Form_Load with an empty filter, show it, and compare the table's row count with frmHistory::Listed. That checks the window actually lists its full quota, not just that it opened. It depends on historyWrite having run first, and Qt runs slots in declaration order, so I declare them in that order. Listed needs to be reachable from the test. If it isn't public yet in frmhistory.h, it has to be exposed there.

The concurrency case matters most, and it can't be a QBENCHMARK body because it changes the counts. Each writer opens its own store with openRecordStore on the same path or address. Sharing m_store across threads would only test one connection, and it probably isn't thread-safe. Two QThreads each add 500 single-entry writes. Failures go into a std::atomic<int>. I read the whole history before and after with a HistoryQuery whose limit is well above the fill size, and compare against exactly 1000. For SQLite, busy or locked errors would show up as failed writes and a shortfall. For the server they would point at transaction handling. I log failures, the added count and the elapsed time with qInfo, so a shortfall can be told apart from slowness.

Edge cases. Both writers reuse indices 0 to 499, so entries are identical apart from their timestamps. Counting rows rather than distinct keys is therefore correct, but only if the store doesn't deduplicate. I should check that. The waits are generous at 600,000 ms because the relay delay can multiply per-write latency. If a wait times out, QVERIFY fails while the threads are still alive and the unique_ptrs destroy running QThreads. That is acceptable for a benchmark abort. Reading the full history before and after costs time; the read before sits outside the timed sections, but the read after falls inside the logged elapsed time.

For includes I need frmhistory.h, QTableWidget for findChild, QThread, and <atomic>. QElapsedTimer is probably already available through QTest, but I should confirm that. What the tests pin down is this: a single write still succeeds at 100,000 entries, the window fills exactly Listed rows, and concurrent writers lose nothing.